When a FASTA file is read with under-sampling, only the records chosen by the random draw are validated. The others are passed over unchecked. A malformed record can therefore make the file fail on one seed and pass on another. Whether a file is accepted should not depend on the draw.

Today the loop in ReadFastaFileWithUndersampling calls reader.SkipRecord() for every record not in selected. That only moves past lines up to the next '>', so CheckRecord never sees those records. The length comparison against previous also only runs between kept records. An unselected record with a different length, or one that is malformed in some other way, is silently ignored, and the outcome hinges on which records the draw picked.

I'll read and check every record with ReadRecord and CheckRecord. I'll update previous right after the check, and only then skip the copy into windows when the record isn't selected. That way the consistency check chains through all records, not just the kept ones. SkipRecord then has no callers and can go. The cost is parsing every record, which seems acceptable. A test should feed a file whose bad record is never selected and expect the same rejection as a full read. It should also confirm the kept windows are unchanged.